Computing a Telnet target's modem keys currently runs a plain, blocking system name lookup with no timeout and no way to cancel. If the name server never answers, the whole rollout stalls, and a signal cannot end the wait. Host lookup should honour the connect timeout and cancellation, like the link's own lookup does.

Today the rollout system-services file on each platform has `NumericAddresses`. It calls getaddrinfo (GetAddrInfoW on Windows) with no deadline, then writes each result with getnameinfo and NI_NUMERICHOST. It strips an "::ffff:" prefix from IPv4-mapped addresses and removes duplicates. `SystemModemKeys` calls it for every Telnet target. A hung resolver therefore hangs the run, and cancellation cannot reach it. The socket layer already has `SocketResolve`, which takes a timeout and a cancel flag. I want the lookup to go through that, run over the targets in parallel ahead of time, and store the results in `target.addresses`. `SystemModemKeys` then falls back to the bare host when that list is empty.

What is still missing is a way to turn a resolved `SocketAddress` back into numeric text. So I am adding `SocketNumericHost` to the Windows socket code, next to its POSIX twin. It calls GetNameInfoW with NI_NUMERICHOST, converts the result with `WideToUtf8`, and returns "" on failure so that callers skip that entry. Keeping the Winsock calls in the socket file lets the system-services files drop winsock2.h. Tests should check that a lookup which times out or is cancelled leaves the addresses empty and the key falls back to the host. They should also check that mapped IPv4 addresses and duplicates are still normalised.